The benchmark times searching and replacing against the UNO baselines, but it says nothing about how quickly a replace run reacts when the user presses stop. Replacing now lets the office work on one batch while Korvex stores the next batch's rows, so a click may wait behind a batch that is still running. I want the benchmark to also stop one replace run per round, at a different moment each round, and to print how long the stop takes, from the click to the run's end. Responsiveness to stop needs to be measured, not assumed.

The benchmark builds its sheets per round: "uno", "engine", "enval" and "engrep". Each round it times the UNO listing and replaceAll, then the engine's all-at-once search in formulas and in values, and its replace. The replaced sheet is compared cell by cell with the one replaceAll produced. The results go into Rounds objects, which print times and ratios. Nothing here ever interrupts a run, so stopping is never measured. That gap matters more now that replacing overlaps batches: the engine starts one batch's replacement in the office, stores the next batch's rows while it waits, and skips settling while a batch is in flight and nothing is pending. A stop can only act between host calls, so its delay depends on how long the current call takes.

A real click cannot be handled in the middle of an office call, because the windows keep painting but take no input then. A click made while the office works is delivered the next time events go through. I'll imitate that by subclassing bench::BenchWindow and overriding letEventsThrough. On the first call I start a QElapsedTimer; the comment will say this happens once the sheet has been read. On every later call, once stopAtMs has elapsed, I call ResetFind(), which is what the stop button does. The latency I report is the clock's total elapsed time minus stopAtMs. It runs from the moment the user would have clicked, not from when the click is handled, because the wait before the click is handled is exactly the delay the user sees. A click during the read waits for that single call, and the comment will say so.

I'll write a small stopLatency function that builds this window over one sheet, replaces "hit" with "hot" in Replace mode, calls runAllClick, and returns the latency. Each round passes a different stop moment, 20 + 50·(r % 4) + 11·r ms, so the click lands at varied points in the batching instead of always at the same phase. A fixed moment could keep hitting a convenient gap between calls and hide the worst case.

A stopped run leaves its sheet partly replaced, so it must not share a sheet with runs whose results get compared. Each round gets its own "stop" sheet, added to sheetNames and therefore to the fixture text. I'll reuse the same replaceModel and db as the other replace runs. The stopped runs are not part of the engineSame check, because their content is meant to be incomplete.

Some edge cases. If a run finishes before stopAtMs, the result goes negative rather than representing a real stop. The stop sheets need enough hits that replacing is still in progress at the latest stop moment, and that needs checking against the fixture. If letEventsThrough were never called, the clock would never start, so the run must let events through at least once after the read. Once the moment has passed, ResetFind may be called more than once; I expect repeated calls to do no harm, but I should confirm that. Printing uses median and std::max_element, so I need to check that a median helper is available at file scope and that <algorithm> is included.

The output will be one line giving the median and worst latency and the number of runs, printed after the three ratio lines. What this pins down is that stopping while a batch is in flight still ends the run within roughly one batch's call. If the overlapping of batches ever delays a stop further, the worst figure will show it. The existing equality line still confirms that the unstopped replaces match replaceAll.